The bench report divides every time by the mean of the bare present path's frames. A single slow floor frame, such as one caused by a busy moment on the machine, inflates that mean and skews every ratio. The ratios should divide by a figure that one outlier cannot move, so that runs stay comparable across machines.

Today both bench_table and bench_json compute the divisor as bench_mean(report.floor_ms) and pass it to the ratio columns and to json_timing. The table's Floor line reports a mean and a p95 and says "time/floor = time / floor mean". A mean of a few floor frames follows any single hiccup. I want the median instead, using bench_percentile(…, 50). I'll put it behind a small declared helper taking the report, so the table, the JSON and any other caller agree on one definition and don't each repeat the percentile call. An empty floor still has to give 0 so the "floor > 0" guards keep hiding the ratio columns. That probably needs checking against bench_percentile's behaviour on an empty vector.

The Floor line should name the median as the divisor while still printing the mean and p95, and the JSON floor object should gain a median_ms field. The header comment on floor_ms needs the same wording. In the test I'll use floor frames of 2, 1 and 9. Their median is 2 and their mean is 4, so the ratios visibly follow the median, and the floor's own row reads 2.00 and 4.50 rather than 1.